On Windows, a book name given as a path with backslashes is handled wrongly. A dot in a folder name can be taken for the book name's extension, because only "/" counts as a separator. Book naming should treat a backslash as a separator on Windows, like the path helpers do, so Windows paths give correct names.

NormaliseBookName strips a trailing quote, then looks for an extension. It takes the last dot as the start of the extension only if that dot comes after the last separator, which it finds with its own local kSeparator of '/'. On Windows, a name like "C:\books.old\title" has no '/', so slash is npos. The dot in the folder name is then accepted, and ".old\title" becomes the extension. The cause is the hard-coded separator copied into this file. The path helpers are gaining the same Windows awareness.

Rather than teach this file about backslashes itself, I use LastFolderSeparator from file_paths.h, which checks "\\/" on Windows and '/' elsewhere. That keeps one definition of a separator and lets me drop the local constant. I also move the include into the main include group. The dot rule is the same, so results on other platforms should not change. A test on Windows should cover a backslash path with a dotted folder and no file extension, and one with both. On non-Windows builds a backslash stays an ordinary character.